The chunked combination-file reader holds memory constant, but a single line or item can be any length. A hostile or corrupt file with one enormous unit still costs memory and time in the consumer. Units beyond a sane length should be rejected at once with the combination-length error.

Right now the reader scans each chunk for unit ends and passes each stretch to consumer_.Append as it goes. A unit that runs across chunk boundaries keeps growing because inUnit_ carries over, and nothing bounds it. The consumer probably builds the unit up, so one endless line undoes the constant-memory promise. Ten numbers with separators need only a few dozen bytes, so a fixed cap of kLongestUnit, 4096 bytes, declared beside the consumer interface, is ample.

I count bytes in the reader, not in each consumer, so every consumer gets the bound for free. unitLength_ resets to zero where Begin is called and grows by end - pos on every stretch, including stretches split across chunks. The check runs before Append, so an over-long stretch never reaches the consumer. Exactly 4096 bytes must pass; 4097, even when split over two chunks, must throw OrdavexError with kErrBadLength. The header comment should note this, and a test should pin both bounds.